When an element's regulator selector covers two kinds, such as detector-or-gas-module, the panel's list offers as many choices as there are regulators of both kinds. Some of those choices link nothing, though. With one detector regulator and one gas module regulator, choice 1 empties the slot instead of linking the gas module's regulator. A PC's "#" row and the panel should agree on what each number names. The numbering should run without gaps: first the selector's own kind, then the gas module's, whatever order the regulators were placed in. Every number below the count should name exactly one regulator.

Right now `GetRegByTypes` finds a regulator by comparing its subtype and its `GetTypeNumber()` with the requested number. For a two-kind selector it tries the selector's own kind first and falls back to the gas module with the same number. `GetRegCountByTypes`, meanwhile, counts every regulator of either kind. The two disagree. With one detector and one gas module regulator the count is 2, but number 0 finds the detector and number 1 finds nothing, because both regulators carry type number 0. An existing test in this file enshrines that as intended. It asserts that setting choice 1 leaves the slot null and that the "#" text for index 1 is "0". That test has to go.

The root problem is that the type number assigned when a regulator is added counts per subtype and channel count. Regulators of different channel counts can share a number, and a selector's numbering can have gaps. So the type number cannot be what the panel lists, the stored choice and the PC rows count by. I'm replacing the lookup with an ordinal walk over `Regulators`. Each subtype gets a rank within the selector: the own kind first, then the gas module, or not chosen. The walk counts regulators rank by rank, so number n is simply the nth chosen regulator. Fixing this by renumbering type numbers at add time is the other option the code suggests, but the type number means something of its own and may be used elsewhere. Keeping selection numbering separate is less invasive.

The inverse, `GetRegNumberByTypes`, has to count the same way, so that a linked regulator reads back as the number that chose it. A regulator the selector does not choose, or a null one, should read back as the count, which is where the lists put "none". The count itself stays as it is. The single-kind selectors and `REG_SELECT_ALL` just rank everything chosen at 0, so they number in placement order.

In this file I'm rewriting the two-kind test so that it places the gas module's regulator first and the detector's second. That checks that placement order does not override the own-kind-first rule. Choice 1 should link the gas module's regulator and read back as "1". Choice 0 should link the detector's and read back as "0". The gas-module-only selector should still give the gas module's regulator at 0. I also pin `GetRegPhysNumberByIndex` for indices 0, 1 and 2 as "2", "1" and "0", the last being the none slot at the count. The console must not contain the "RegByTypes nothing" error, because no in-range number should miss.

Edge cases: a number at or beyond the count still returns null and logs the error, and the services tests cover that. Mixed channel counts sharing type numbers are exactly what the broader tests elsewhere exercise. Here I only need the one-of-each-kind case to be right in both directions.

Separately, the controller gain test reads the coefficients through the static `CTempControl::GetKoef`. I'm switching it to read through `power.GetTempControl()`, the same instance whose row heating type it already checks. That ties the expected gains to the controller that was configured. Whether the static accessor is going away or becoming per-instance still needs a look alongside that class.